The song command in tavrin-find reads the song file and chooses voicings with its own copy of the logic that the window reaches through openSong. The two can drift apart. I want the command line to share that path while still naming the song by the path as the user typed it. The window should keep showing just the file's name.

Today openSong always names the song with shownFileName of the path's filename, so it suits the window but not tavrin-find. tavrin-find prints messages with shownPath of the path as given. That is why runSongCommand calls readWholeFile, readSong and findSong by hand. It also needs to tell two failures apart. When the file can't be read or parsed, it reports and exits with ExitDataError. When the song is read but no choice is found, it goes through reportProblem. OpenedSong only carries an error string, and opened() is just an empty-error test, so it can't make that split.

I'll give openSong a shownName parameter. I'll also set a read flag in chooseSong once readSong succeeds, just before findSong runs. Then the command can check read, use opened.found and opened.text, and leave error-versus-problem reporting as it is. I'm not adding a second overload with a default name, because a default would hide which name each caller wants. The window call has to compute shownFileName itself. Tests should pin down three things: read stays false on a missing file and on a parse error, read is true when a song is read but no voicing is found, and the shown name appears in messages.